Procedure classification and uncalled-procedure removal run on every source line, and each check compares a line prefix against a plain string literal. Each comparison probably measures the literal's length at run time, which is wasted work on large inputs. These hot comparisons should stop paying that cost. Which lines count as definitions, exported procedures or end lines must stay exactly the same.

ClassifyLine takes the first 10 characters of a line and compares them with literals such as u"Procedure " and u"ProcedureC". For the ProcedureC case it also takes 11 characters, and it tells a plain definition apart from ProcedureCDLL. RemoveUncalledProcedureBlocks passes u"Procedure" and u" \t.$CD" to OpensBlock. In each case a bare char16_t array turns into a UStringView, so its length is probably found by scanning for the terminator on every call. I'd rather not hoist named constants, because that spreads the keywords away from their checks. I'll pull in std::string_view_literals and add the sv suffix, so each literal is a view whose length is fixed when compiled and each check still reads as before. The macro remover uses the same pattern and gets the same treatment. The text builder's CRLF append probably needs an explicit length too.

None of these literals holds an embedded null, so the suffixed views have the same contents and lengths as before. Behaviour should therefore not change. A line shorter than 10 characters still gives a shorter head that matches nothing. A test should pin the classification of "Procedure x", "Procedure.s", "Procedure$", "ProcedureC x", "ProcedureCDLL", "ProcedureDLL" and "EndProcedure", plus short lines. It should also check that a tab-indented or tab-after-keyword definition still resets the open block, so the next end line closes no recorded block.